The kick performance tests include one claiming that while the tempo track is on, the style's own tempo overrides a tempo message. That behavior should not be pinned by the suite. The test should go, leaving the tempo coverage that remains focused and non-redundant.

WhileTheTempoTrackIsOnTheStylesTempoGoverns does two things. It plays the segment, sends a 160 tempo and expects beats every 28800 frames, which is the style's 100. Then it disables the tempo track with Param::DisableTempo, replays the segment and checks that the first gap is about 18000 frames. The second half repeats what TheTempoMessageSetsTheBeatOnceTheTrackIsOff already checks with ExpectBeatsEvery at 18000. The first half fixes a precedence rule, style tempo winning over an incoming tempo message while the track is active, that I don't want the suite to treat as a contract. So I'm deleting the whole test instead of cutting it down to its first half.

Nothing in the performance code changes. The remaining tempo tests, including the restart test that disables the track and sends 160, still cover how a tempo message sets the beat once the track is off. SendTempo, RenderSeconds and NoteOnFrames still have other callers in this file, so no helper becomes unused. A wave file test is being dropped in another test file in the same pass.